When "Load scan session" is chosen in the explorer, the explorer closes and the drive selection window comes back, but then it asks for the session file a second time. It should load the file already picked in the explorer directly, without showing the open-file dialog again.

Today, main's openExplorer hook gets the chosen session path back from the explorer. It shows the drive window again and, when the path is non-empty, posts a zero-delay QTimer call to OpenSessionCommand(). That command takes no argument and, unless busy_ is set, always calls AskOpenFile, so the user picks the same file twice. The cause is simple: the path is known at the call site, but the command has no way to receive it. I'll give OpenSessionCommand an optional file parameter. It defaults to empty so the menu still asks, and when a file is given it skips the dialog. The rest of the flow stays as it is: the busy_ guard, the empty-file return, and reading the file.

I'll also move the show-and-defer logic out of the main lambda into a public ReturnFromExplorer(session) on the window. That keeps it in one place and lets a test call it directly. I'm keeping the singleShot(0) so the load runs after the window is shown and the explorer has finished closing, as it does now. The capture must copy the session string, not hold a reference to it. A test should return from the explorer with an invalid session file. It then checks three things: the session-file error message appears, the scripted open-file queue is untouched (so no dialog opened), and the window is visible. I also need the QTimer include in this file.